When inputs are fetched from a kept calculation, a stored value longer than its field on the form gets cut off silently by the line edit. The user then sees a plausible but wrong value and may run a calculation on it without noticing. A fetched value must never be shortened. If a value does not fit, its field should be left empty and marked as missing. The user should be told which fields were affected, together with any notes the restore already reports.

Right now set_form_input loops over kFormFields, calls setText with each stored text and resets the background to kWhite. QLineEdit truncates anything beyond maxLength, so a long fetched value lands cut short on a clean white field. The fetch_inputs handler passes restored.input straight to set_form_input and only shows restored.notes when that list is non-empty. The user is never told about truncation.

I want two layers. In set_form_input, each text's size is compared against the field's maxLength. A text that exceeds it leaves the field empty with kMissingYellow, and a text that fits is set on kWhite as before. That guards every caller, not only fetching. In the fetch path I also want to tell the user why. Some values may be numbers that a locale-aware reformatting could still shorten to fit; that is a guess on my part, to check when I write it. So I pass the restored input, platform_.locale() and a lookup of each field's maxLength to a new helper, fit_to_fields, in field_fit.h. It returns a fitted input plus the fields that still do not fit. Each of those is marked with mark_field, and a note from unfitted_note is appended to the restore notes. One message box then shows everything, and it is skipped when there is nothing to say.

Tests should check the following. A value longer than maxLength leaves its field empty and yellow, never truncated. A value of exactly maxLength is accepted. The message text names the unfitted fields alongside the existing notes. No box appears when nothing was cut and there are no notes.